The number entry form's constructor hands its setup to two private helpers, CreateControls and SetTabOrder, each called only once. It also keeps cmdClear as a member even though nothing touches the button after its click handler is hooked up. Fold that setup back into the constructor and make the clear button local, so the class declares only what it uses. Behaviour must not change.

Right now the frmNumberEntry constructor sets the object name, title and fixed size. Then it calls CreateControls, which builds the labels, boxes and buttons in order, labels first so the overlapping controls draw on top. Next it calls SetTabOrder, which builds a list starting with cmdNext, cmdDone and cmdCancel, appends the number boxes through Box(i), and chains QWidget::setTabOrder over each adjacent pair. Last come ShowTicketText and platform::UseTitleBarOnly. Each helper has exactly one caller, so the split only spreads one straight sequence across three functions. cmdClear is stored as a member, but once MakeButton has wired frmNumberEntry::cmdClear_Click it is probably never read again. I'll check that before dropping it. This is the same cleanup as in frmAbout, where cmdSysInfo becomes a local.

I'll inline both bodies into the constructor in their current order: controls, then tab chain, then ShowTicketText and UseTitleBarOnly. That keeps the creation order and the tab sequence the same. cmdClear becomes auto* local. The header needs the CreateControls, SetTabOrder and cmdClear declarations removed, and any other use of cmdClear needs a look first. A test should pin down that the focus chain still runs from cmdNext, cmdDone and cmdCancel through the boxes. It should also check that a button named "cmdClear" still exists and deselects numbers when clicked, and that the window keeps its fixed size.